The operator console cannot yet work a whole show with no draw screen behind it. Whether the result screen is up is tracked only by the draw-screen windows. So the console's 开始 stays enabled while the results are showing, and pressing it again is not refused by the controller. Its 退出 confirmation also lives in the console alone. The controller should own both, so the console can run start to exit on its own.

Today the windows class connects straight to DrawSession::resultScreenRequested. It guards against opening the result screen twice by checking its own m_result pointer, and its comment says the console's 开始 can ask for the screen while it is open. The controller has no idea the result screen is up. startAction and pageDown still go to the session, and the console enables 开始 whenever nothing is running. The exit confirmation is OperatorConsole::exitShow, which calls MsgBox itself.

I'll keep a result-screen flag in ShowController. It is set from the session's request, and a resultScreen(bool) signal goes out both when it opens and when it closes. closeResultScreen clears the flag and signals only when the screen was actually up. startAction and pageDown return early while the flag is set. The windows open the dialog on the signal and call closeResultScreen once the dialog's loop ends. That makes their m_result guard unnecessary. askToExit moves the confirmation into the controller. The console disables 开始 from resultScreenShown and refreshes on the signal.

A test should build a console with only a controller and draw every prize. It then checks that 开始 raises the result screen and is disabled, that closing re-enables it, and that exit asks once. The journal should read start, stop, stop, result screen, exit.